When the desktop switches to dark colours while the program runs, the calculator windows keep the colours they set on their own controls, such as black titles and black or red result text. That leaves text unreadable on the new background. Windows should pick up the new palette's colour scheme, and a result's warning red should still be recognised in either scheme.

Today the calculator window base class handles showEvent and keyPressEvent but ignores palette changes. Any colour a window gives its controls is set once and never revisited. shownRed also compares the palette colour only against pure red and the dark kWarningTextRed that reads on a light background. A dark scheme's red would therefore not count as a warning. I want shownRed to ask the colour-scheme code whether the colour is a warning colour, so tests and descriptions work in both schemes. I also want the base class to override changeEvent, call the base handler under guarded, and on QEvent::PaletteChange run a new virtual hook that defaults to doing nothing.

A hook is better than having each subclass override changeEvent itself. It keeps the guard and the event filtering in one place, and most windows need nothing. The subtle part is ordering. When the hook runs, the window's palette is already the new one, but its child controls' palettes may still be updating. So the hook should derive colours from the window's palette and not from a child's. The number field handles its own font colour separately. A test should switch the palette and check that re-coloured text follows the scheme, and that shownRed holds for both reds.